Deck control blocks can use "eprint" to print event-driven nodes, but "eprvcd" (write nodes' changes as a VCD file, with redirection to a file) and "edisplay" (list event nodes with their entry counts) are not supported. Decks that use them should produce ngspice-style VCD output and node listings.

Today the deck reader keeps, for each "eprint" in the control block, only the list of event node names, as a vector of string vectors exposed through eventprints(). That shape can't say which command it was, and it can't carry extras like a "> file" target for eprvcd. edisplay takes no nodes at all, so it would look like an empty eprint. I'll replace the stored element with an EventCommand from host/deckrun/eventprint.h, which probably holds the kind, the node names and an optional output path. I'll rename the accessor to eventcommands() so every caller gets revisited rather than silently misreading the data. The rest of the deck reader's output is not touched.

The parser that fills eprints and the runner that walks them need updating. The runner also needs the event side's node count so edisplay can enumerate every node. A test should compare the VCD body from $timescale on against the reference text, with rounded picosecond ticks (235000, not 234999). It should also check the edisplay lines for clk and q with their count of 5.